Dialog and message box frames ignore the window styles they ask for. Every popup gets the same generic Qt dialog frame, so resizing and the minimise and maximise boxes don't follow the template. Dialogs should honour their styles, and message boxes should get a fixed frame with a title and a close box only, as on Windows.

Today CreateEx picks top-level flags from only two bits. WS_POPUP gives Qt::Dialog, and WS_POPUP without WS_CAPTION adds Qt::FramelessWindowHint. WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME never reach the frame. MessageBox is worse off. With a live owner it calls setParent with plain Qt::Dialog. With no owner it sets no flags at all, so the frame is whatever QMessageBox defaults to. I want one style-to-flags mapping, used by both CreateEx and MessageBox, so the two can't drift apart. MessageBox then describes itself as WS_POPUP | WS_CAPTION | WS_SYSMENU. Both branches need those flags, because setParent with flags replaces the existing ones, and the ownerless case has to set them explicitly.

A fixed frame needs more than a hint, so the geometry calls in CreateEx and SetWindowPos should also pin the size when there is no thick frame. The test should cover three cases. The existing modal template should give a title, a close box, no minimise or maximise box, and minimum and maximum sizes equal to its size. A new thick-frame template with both boxes should show the boxes and stay resizable. An ownerless MessageBox, run with the answerer cleared, should report Qt::Dialog, a close box, no minimise or maximise box, and a fixed size.